The channel counts of each module model (analog inputs, thermocouple inputs, digital inputs, outputs) are written out in several places: the settings writer hard-codes 8 analog channels, 3 thermocouple channels and 1 or 8 outputs, the config reader repeats the same numbers, and discovery and command routing have their own lists. They can drift apart without anyone noticing, so a setting could pass validation but be written with a different width. The counts should be defined once and shared. The small "read the first line of a file" helper that is copied in two places should also be shared, with unchanged behaviour.

Right now apply_settings passes literal widths to report.mask: 8 for ai_enable on the 7301, 3 for tc_enable on the 7303, and an outputs argument to the povp lambda that callers fill in as 1 or 8. The same 8 is also passed to z.set_ai_enable(s, 1, 8, v), and the same 3 to set_tc_enable. read_settings in the config code checks the same keys with its own literals, including `m.model == 7302 ? 8 : 1`. Discovery has a private Channels struct with channels_of(model), and output_count sits in outputs with its own switch. That makes four sources for a single fact per model.

My plan is to move channels_of and Channels into a shared channels header and add an outputs field, so that output_count and its declaration can go. Here I take `const Channels has = channels_of(m.model)` once. povp then reads has.outputs itself and no longer takes a count, and the ai/tc masks and setter ranges use has.ai and has.tc. The config reader, discovery, route_command and switch_output then read from the same table. A per-call-site constant would be easier to write, but it would keep the duplication. The widths also now depend on m.model rather than on the branch. Because the last branch is a bare else, a model other than 7301 or 7302 that reaches it would get the counts channels_of returns for that model, and those are probably zero. I want to check that the config reader rejects unknown models before this code runs.

read_first_line moves to a shared header as well. mqtt_sink drops read_password and builds its own error message, "cannot read the password file " plus the path, so the text does not change. A test should check that channels_of gives 7301 eight ai inputs, 7303 three tc inputs, and 7302 eight outputs. It should also check that validation and apply agree for each model, and that read_first_line still strips a trailing '\r'.